The browser tests only pass against a file catalogue. The project can now also keep its catalogue as a database on a test server. These tests send SQL with bare, mixed-case identifiers and use SQLite-only functions such as group_concat. They also expect SQLite's exact wording in error messages. Against the server, all of this fails or checks the wrong thing.

The browser test suite should run and mean the same thing on either engine. It should skip cleanly when the chosen engine isn't available. That way the browser's reading, writing and error reporting is covered on both back ends.

Today the browser tests build and inspect the catalogue with literal SQL such as SELECT Path FROM D WHERE ID = 2, UPDATE D SET EX = NULL, and INSERT INTO DiskFolders (ID, DRIVEName, Path). On SQLite this works because unquoted names match case-insensitively. On a server engine that folds unquoted identifiers to lower case, those statements look for tables and columns that don't exist. The tables were created through the real creation statement with mixed-case names like "D", "HDDName" and "FileSize". The other changes already move the filler to TableCreator::createStatementFor and quotedIdentifier, so the tables on the server keep their exact case. The queries have to match.

My fix is to double-quote every identifier in the test SQL: table names, column names, and DROP TABLE targets. I want this on both engines, not branched per engine. Quoted names with matching case are valid in SQLite too, so one spelling serves both. Where the table name comes from a variable I'd use quotedIdentifier rather than quoting by hand, as the filler already does.

group_concat is the other problem, in navigatorDeleteAsksFirst and failedCellEditIsReported. The server has no such function, and its string_agg equivalent has a different signature. Even on SQLite, group_concat without an ORDER BY has no promised order, so "1,3" could in principle flake. I'll add a small helper in the anonymous namespace, idsOf. It selects "ID" ordered by "ID" through the existing queryRows and joins the values with commas in C++. That is portable and deterministic, and both call sites collapse to one readable comparison.

Error text needs care. The unique-violation check looked for "UNIQUE". SQLite says "UNIQUE constraint failed", while the server says something like "violates unique constraint". A case-insensitive match on "unique" covers both and still proves the engine's own message reaches the user. I'll leave a comment naming the two wordings. For the dropped-table case the server reports in Japanese, so I can't find a shared substring. There I'll branch on TestEngine::onServer() and expect "表が見つかりません。" on the server and "no such table" otherwise. The test's point, that the engine's reason is shown, stays intact.

The suite also needs an initTestCase that invokes TOBREL_TEST_ENGINE_READY(), as the search and tables tests do. That way a run aimed at a missing server skips or fails once, up front, instead of in every test. The value-laden INSERTs, such as row 12 written behind the browser's back, need only the table name quoted. Their column order follows the creation statement. Whether "EX" and the other column names really keep that exact case under createStatementFor probably deserves a look, but the filler's quoting suggests they do.

What the tests must pin down stays the same. Post writes the edited path and Cancel writes nothing. Refresh picks up outside rows. Moving off an edited row commits it. Delete leaves IDs 1 and 3. A failed cell edit leaves 1,2,3 and shows the engine's complaint. A vanished table clears and locks the panel. Each of these must hold whether the catalogue is a file or a server database. Line lengths also shift with the quoting, so I'll reflow the long QCOMPARE calls to keep the formatter happy.